Index table entries are keyed by text the application supplies, such as a part code and a table name. Codes containing quotes, backslashes or comment markers must be stored and looked up exactly as written on every engine the tests cover. Today nothing shows that such a code reaches only its own entry. If one could match other entries, the existence check before an insert would be wrong and the row would be silently skipped. A regression test should prove this.

AddEntryToIndexTable first counts the entries for a code and table name, then inserts one when the count is zero. The key values end up inside SQL literals. Escaping probably has to depend on the dialect: MySQL reads backslashes as escapes while the others do not, and the other code already quotes catalogue queries with QuoteSqlText and DialectReadsBackslashEscapes. If a code is quoted wrongly, the count can match rows that belong to other codes or fail outright, and the insert never happens. The existing tests only use plain codes like "x" and a table name with one apostrophe, "Part's", so this is not exercised. The insert path itself still needs a look to confirm it goes through the same quoting.

I'll add a parameterised test, so it runs on each selected engine, that registers the dominant table and adds six codes in turn. One is plain ("keep"). The others are built to end a literal early: an escaped quote followed by an always-true condition and a line comment, a quote followed by a dash comment, a trailing backslash, a doubled backslash before a quote, and a block comment opener. Each add must return true. After each add, I read CODE and TABLENAME straight from the index table and compare them as a set against everything added so far. A missing, altered or extra distinct row then fails at the exact code that caused it, which SCOPED_TRACE names. The test only needs the std::set include.